The main window and the screenshot window build their controls by hand in code: names, accessible names, tags, sizes and design-time places. That makes the layout hard to see and edit. Describe it in Qt Designer forms instead, so only fonts, colours, models and handler connections stay in code.

Right now TForm1::buildControls creates gTlo, Image1, gNazwa and gMenu with new, and then sets many static properties on each one. These include object names, accessible names, the "Tag" property, the frame shape, indentation, edit triggers, plain-text format and alignment. It also resizes the window to the kDesignWidth by kDesignHeight constants. TForm2 does the same kind of thing for Img. All of these values are fixed at design time, so they belong in a .ui file. The runtime work of fonts, palettes, the TMenuTreeModel and the connections stays in code.

In the header I forward-declare Ui::TForm1 and hold it in a std::unique_ptr. That keeps ui_Unit1.h out of the header. The destructor is defined in the .cpp, which completes the type for the unique_ptr. After setupUi I copy the widget pointers into the existing members, so handlers elsewhere keep working unchanged. TForm2 needs nothing after construction, so a local Ui object is enough there.

There are some edge cases. gNazwa now needs adjustSize so its size follows its text once the font is set. The custom classes TBatonG, TImage and TMenuTree, plus the Uruchom, Kopiuj1 and Screenshot1 controls, must appear in the .ui as promoted widgets. The build must also run uic on the new forms. A test should check that the object names, "Tag" values, accessible names and the initial window sizes are the same as before.